Every ADD_RECENT_SEARCH command charges its script the store-write cost, even when nothing reaches the store because the entry is refused or the store refuses the write. The recent-search list should report whether it wrote, so a search that writes nothing is not charged.

Today Save, Add and AddSearch on CRecentSearchList all return nothing. Each failure quietly returns early: an entry that fails IsRecentEntryValid, a city with no key path, or begin_batch not returning ERROR_SUCCESS. The dispatcher has no way to tell a real write from a no-op. I could have the dispatcher re-check the entry itself, or compare GetCount before and after. But the count also changes when only the save fails, and a store refusal is invisible from outside. So the list itself has to answer.

I will make Save return false for an empty path or a refused batch, and true once the batch is opened. Add returns false for an invalid entry and otherwise save && Save(). With save off it reports false, which still fits "did not write". AddSearch passes on Add's result. Since CRecentSearchAccess::AddSearch becomes bool, every implementer needs a return value: the recording and fixed-list test fakes, and the tool's no-op class, which answers false. Tests should check that an invalid entry, a keyless city and a refused batch give false, and that a valid save gives true.